Reading a reader database for loading, export or repair can leave traces in the database's folder today. When a journal sits beside the file, it can even change the database itself. Another program, such as the reader's own software, may write while we read, and then one action can mix two states of the database. A damaged index makes a whole load or export fail, though the tables could still be read. Reading should never touch the folder and should see one committed state. It should survive damage to an index only, with a warning, and an error from a damaged table should name what was being read.

Today `ReaderConnection` builds its `TSQLiteDatabase` from `path.string()` alone. The `ReaderAccess` passed to `OpenReaderDatabase` never reaches the open, so Read and Write probably open the file the same way. An ordinary open lets SQLite look for, create or delete files beside the database, such as a -shm or a journal it rolls back. With committed frames in a -wal, it would also write the database to settle them. Loading (`ReaderLibrary::LoadDatabase`), export (`ExtractAnnotations`, `ExtractAllAnnotations`) and repair (`RepairContentIds`) each open their own connection, run their queries and close it. Nothing checks that those queries all saw the same state.

I want the connection to choose how it opens by access. Write opens read-write through a "file:" URI. The name must be fully percent-encoded, so that "?", "#" and "%" stay part of it. For plain Read there are two cases. If no journal beside the file has content, the file alone is the committed state, and an immutable open reads it with no locks and no side files. If a journal has content, I settle a private copy of the file and its journal in a folder of the user's own, and the connection must not outlive that folder. A third access, `ReadSharingLocks`, opens read-only with a busy timeout and `BEGIN`, so every query of an action reads one snapshot under SQLite's own locks.

The callers should not each repeat the retry logic. So I add `ReadReaderDatabase`, which takes the reading as a callback and runs it again if the files changed meanwhile, for a few seconds at most. After a couple of spoilt attempts it falls back to the lock-sharing open. If the failure is `SQLITE_CORRUPT` (`FailedOnDamage`), it retries with `avoidIndexes` and warns progress once. Because the callback may run more than once, it must be idempotent. `ExtractAllAnnotations` therefore clears its book list and reads every book before writing any file. A per-book error that is not damage is kept, so one unreadable book does not stop the others, but damage is rethrown so the outer retry sees it. `SharedProgress` must forward `Warn`.

Tests should pin down a few things. The folder's contents are unchanged after a Read, both with and without a non-empty -wal. Names containing "?", "#" or "%" open correctly. A change made between two attempts triggers a rerun, and the result reflects one state. An index-only corruption reads without indexes and produces exactly one warning. A missing path returns false without calling the callback.